Callers cannot pass a braced list of bytes straight to sendBinaryData or sendcommandWithData, with or without a delay. They must first build a named array or vector. Writing the bytes inline, for example {0x1B, 0x21, 0x3F}, should work and behave exactly like passing a span.

The byte senders today take only std::span<const std::uint8_t>. A span cannot be built from a braced init list, so a call such as sendBinaryData({0x1b, 0x21, 0x3f}) does not compile, and callers have to name a container first. That is why the test holds the bytes in status_request. The fix is to add initializer_list overloads to Printer::sendBinaryData and to both WiFi::sendcommandWithData overloads, the plain one and the one taking a delay. Each overload wraps the list in a span and forwards it, so the bytes and the wait behaviour stay the same as the span path. I prefer this to changing the span parameter type because existing span callers keep working. Both headers need to include initializer_list.

In the test, I replace status_request with literal lists in the delayed sendcommandWithData call and in sendBinaryData. Those lists are the same five bytes, so the check for 15 total bytes and the comparison against status_request still hold. One point to pin down is that 0x00 and 0xff survive unchanged, because a string-based path could drop them. The timing bounds should also stay the same. The inline 0xff must still narrow cleanly to std::uint8_t.